When the GStreamer test camera stalls during a recording, the preview side notices the starvation and restarts the camera to get frames flowing again. That is the right behaviour for a plain preview. Under an AVI recording, though, a restart in the middle of the file breaks it. A stall during recording should still be announced once, but the camera should be left alone so whoever is recording can end it cleanly. The resulting file must be complete and keep the frames captured before the stall. Separately, asking for camera controls with no device node should yield nothing.

The test harness's `Preview` class can only build a preview graph today. It renders the camera's preview pin through the grabber into the video renderer and runs the graph. The existing stall test sets `POMVIRA_TEST_CAMERA_STALL` and checks that a stalled camera is announced and then restarted until frames come back. Nothing exercises a stall while the capture pin is writing to a file. That is the case where restarting is harmful: a new stream spliced into a running AVI mux leaves a file that is probably broken or not finalised.

The fix belongs in the stall handling itself, in other files. When the camera's capture output feeds a recording, starvation should still be reported through the same notification the preview path uses, but no restart should follow. I prefer that over restarting more carefully, such as pausing the mux around the restart. The application layer already owns the recording, so it can decide to stop it, and splicing streams inside a file is fragile. The new test comment says exactly that: whoever records ends the recording.

For the test I need a `Record` method beside `Run`. It asks `ICaptureGraphBuilder2::SetOutputFileName` for an AVI mux and file sink on the given path, and returns false if that fails. It then renders the preview pin as before and the capture pin straight into the mux, then runs the graph. The output file goes in a `QTemporaryDir` so nothing leaks between runs.

The new test does several things in order:
- It waits up to 8000 ms for the first starvation entry and expects that entry's second value to be 1, matching what the preview test sees.
- It waits another 3000 ms and insists there is still exactly one entry. A restart would have brought frames back, and a later stall would have added more entries.
- It stops the graph and probes the AVI with `ProbeAvi`. The file must be `Complete()` and must have a video stream with at least 10 frames, printing the probe text on failure.

Both stall tests now run in one process, which raises an edge case. The stall in the test camera stages probably latches as process-wide state once it fires. Without a way to clear it, the second test could start already stalled or never stall. So I need a reset entry point in `TestCameraStages.h`, and I call it in both stall tests right after setting the environment variable. The tests also unset the variable at the end, as the existing one does. If an assertion fails early, the variable stays set, which was already true of the existing test.

Finally, I want to pin down a small contract for camera controls. `gst::V4l2CameraControls::Open` on a path that does not exist should return null rather than an empty controls object. `gst::OpenCameraControls` with null arguments should also return null. Callers can then treat "no controls" uniformly. I still need to check whether those functions already behave this way or need a guard.